Every CLI subcommand (netlist, spice, resave, simulate) repeats the same boilerplate: it parses arguments, checks for exactly one input file, builds a cleared schematic with the built-in defaults, and loads the file. The copies can drift apart. Each command should get its arguments and document the same way, with unchanged usage errors and exit codes.

Right now runNetlist calls parseArguments and reports any parse error through usageError. It also gives "missing input file" or "too many arguments" unless exactly one positional is present. It then heap-allocates a Tschema, fills a TenvironmentProps with fillBuiltInDefaults, runs ClearSchema, and calls loadInput, returning kExitFailure if that fails. The spice command carries the same block almost word for word. Resave differs only in clearing with an empty TenvironmentProps. I want one shared pair of helpers in a common input module. The first parses arguments for a Command, reports usage errors itself, and returns an optional, so the caller only maps an empty result to kExitUsage. The second loads a document from a path and returns a pointer that is null on failure. It takes a flag for resave, which must keep clearing without the built-in preferences.

For netlist this means the config/environment and clearschema includes go, and commandinput replaces loadinput as the header. Everything after the load stays as it is. I assume the helper still prints the same usage messages. Tests should cover a missing input, extra arguments, an unknown option, and an unreadable file for netlist. Resave should still leave empty whatever the file does not specify.